The WinBoard front end should let the GUI change the engine's settings through the protocol's "option" command: the book switch, book file, book style, resigning and its thresholds, draw offers and the log file. Today these settings can only be set from the configuration file, and setting one always prints a confirmation line. In a WinBoard session that line would be unexpected output the GUI has to read. Changing a setting from the GUI should work silently, and the caller should learn whether the value was accepted. Reading the configuration file should still confirm each setting as before.

Right now `set_value` parses a keyword and its value word and writes the result into `config` and, where relevant, into `egtb_settings` or `book_options`. Every branch ends in a `printf` confirmation line. `name_fits` prints a "longer than ... characters: not changed" note and makes the caller return early. The function returns nothing. An unknown keyword falls through silently. A `BOOK_STYLE` word that matches no style prints "?" and leaves the style as it was. The only caller is `read_config_stream`, where all of this output is intended.

The WinBoard loop now needs to apply the same settings when the GUI sends "option NAME=value". It cannot tolerate the confirmation lines, because everything on stdout goes to the GUI. It also wants to know whether the change took, so it can answer a refused value. Copying the keyword switch into the WinBoard code would give two places that parse and clamp the same settings, and they would drift apart. Redirecting stdout around the call would be fragile. So I keep a single `set_value`, give it a `confirm` flag, and make it return a bool. A small `say` lambda wraps `printf` and does nothing when `confirm` is false, so each branch keeps its format string unchanged. `name_fits` gets the same flag, so a quiet call gets no note either. A thin public `change_setting(keyword, value)` calls `set_value` with confirm off. `read_config_stream` passes true, so reading the configuration file prints exactly what it printed before.

The return value needs defining carefully. It is false when a name or path is too long, when `BOOK_STYLE` matches none of the three styles (checked by whether `shown` is still "?"), and when the keyword names no setting. It is true otherwise. That includes numeric settings whose value is clamped (HASH to 2..512, EGTB_CACHE_SIZE to 1..32, RESIGN_VALUE and RESIGN_COUNT folded into their ranges), because a clamped value is still applied. An on/off word other than "on" or "1" is treated as off and accepted. That suits GUI check boxes, which send 1 or 0.

The style names move out of the local `styles` array into a shared `book_style_names`. That way the combo the front end advertises ("best /// normal /// random") and the words `set_value` accepts come from one table. I need to make sure `book_style_names` is declared in a header both files include, in best, normal, random order, because the loop maps index `s` to style `s + 1`.

Some things stay as they are: DRAW and LOGFILE still echo the raw value word rather than on/off, and `set_value` keeps its internal linkage. The WinBoard side still has to advertise the options, parse "option" lines, and call `change_setting`. I'll probably also want to check how it reports a false return to the GUI.

Tests should cover several cases. `change_setting` should write nothing to stdout in any case. It should return false for an unknown keyword, for a style such as "wild", and for a name over MAX_CONFIG_NAME characters, and the earlier setting should be kept each time. It should return true and apply the value for a good book name and for an out-of-range RESIGN_COUNT, which gets folded. A configuration file run through `read_config_stream` should produce the same confirmation lines as today. The session test's expected feature lines, including the option list, should match what the front end sends.